A multi-variable table's sheet commits its whole column-by-row block of doubles as soon as it is sized. The document's two sheets of 101 x 4000 mostly stay empty. Memory should be used only for cells that are actually written, with every cell still reading zero.

Today m_Block is a std::vector<double>. When SetSize reallocates, it builds a zero-filled vector of nc x nr doubles. Each column's Attach with count nr then builds nr plot values, which probably reads the block, and after that it calls std::fill over the whole block. All of this touches every page, so the nearly empty sheets cost their full size at once. I want m_Block held as a zeroed array whose fresh memory is committed only where written; calloc-style storage seems right, like the block MemBlock is moving to. A new block is then already zero. SetSize has to skip the fill when the block is fresh, and it must not attach columns over nr entries that would get read.

For a fresh block I attach each column with count 0 and assign its m_PlotValues as nr zeros directly. That keeps the plot values as they were without reading the block. This only works if m_PlotValues is also a zeroed array, so KZ_Var1D changes too, and MakeContourLine's explicit std::vector references become auto. A reused block still needs the fill and the normal Attach. Tests should check that a new block reads all zeros at the expected size, and that its plot values are zero. They should also check that a reused, previously written block is cleared. In both cases a column filled afterwards must plot its own samples while neighbouring cells stay 0.